The diameter-change and diameter-check test sources each define the same file-local helper names, including a circle radius constant `R`. When the test sources are compiled together in one unit, those names clash and the tests fail to build. Both files should build side by side with their test behaviour unchanged.

Right now this file declares `constexpr double R = 200` inside `rebar` and an anonymous namespace. `Bubble` uses it for the circle it draws, and so does the `FortyFiveDegrees` test. The diameter-check test declares an `R` with the same value in the same kind of namespace, and it also has its own `AnalysisCase` struct. An anonymous namespace only separates names across translation units. If the test sources are merged into one unit, probably by a unity or jumbo build, both `R` definitions end up in the same namespace and the compiler reports a redefinition.

I could turn off merging for these files or give each file its own named namespace. Giving each file-local name its own identifier is the smaller change, and it keeps the build setup as it is. In this file I rename `R` to `RChange`. The check file's constant and its case struct get renamed to match. The value stays 200, so every circle keeps its geometry and every expectation still holds. I still need to look at the other test files for further shared short names. No new test is needed: the existing suites should build when compiled together and still pass.